The vormel-try client exits with status 64 and prints its usage when it is misused, but nothing checks that it says what was actually wrong. Every mistake falls into the same usage dump. Examples are no command, attach without a session id, an extra argument, an unknown option or command, a bad or missing --from-offset value, --from-offset given without attach, and a malformed --size. Each of these should begin with a single line naming the exact problem, followed by the usage. The help should also explain how an offset replays, including that no replay starts at the session's very first byte.

Today the ClientUsage test loops over four argument lists: no arguments, a bare "attach", "list extra", and attach with a negative --from-offset. For each it checks only that the exit status is 64 and that stderr contains "usage: vormel-try". That proves the client rejects these inputs, but not that the user learns why. A message that just repeats the usage for every case would pass. The client's error reporting probably needs work so that each failure puts a specific first line ahead of the usage text. The parsing and message code still need a look to make sure every case below takes its own path rather than falling into a generic branch.

I'll turn the test into a table of named cases, each with its args and the exact first line of stderr, and use SCOPED_TRACE to name the failing one. Comparing the text before the first newline pins that line exactly while leaving the usage after it free to change. The usage check stays in place. I'm widening the cases beyond the current four. A non-numeric offset like "12k" should get the same wording as "-1", so both parse failures share one message. A trailing --from-offset with no value, an unknown option, and a misspelled command each get their own message. --from-offset after list has to be refused as belonging to attach, not silently ignored. A --size without the COLSxROWS shape has to be refused as well. Values are quoted in the messages so odd input stays visible.

Finally, --help should exit 0 and its stdout should carry the sentence about no replay starting at the session's very first byte. The test matches the text across its line break, which fixes where the help wraps. That is deliberate, but it means rewrapping the help will need the test touched too.